The unattended front end can only check a package by unpacking it. That writes to disk: it clears leftover scratch folders and fills a new one. It also reports nothing about the judgement beyond console lines. We want a check-only run. It should judge the package's checksum and signature, pick the disk and scratch folder that a real run would use, and confirm the folder could be taken, all without writing anything. It should also report what was judged (size, checksum verdict, signature and trust) so the run report can summarise the package whether it passed or was refused.

Right now UnpackPackage does everything in one function. It reads the layout, judges the signature against LoadTrustedKeys, and sums the package while a SignatureCheck takes the same bytes. Then it calls ChooseDisk, compares copy_length plus trailer.unpacked_size against the chosen disk's free space, prepares the scratch folder and unpacks. ChooseDisk always calls RemoveScratch on each fixed drive's leftovers. So even the part before the scratch folder is prepared writes to disk. A check-only run cannot just stop early. What each step found is reported only through SignatureChecked and PackageChecked, and PackageChecked only on success; a damaged package leaves the view with nothing to summarise.

I will split off the steps that write nothing. JudgePackage covers layout, signature judgement, and the sum with verification. ChooseRoom in the disk-choosing file covers the search, the busy refusal and the space check that UnpackPackage does inline today. ChooseRoom takes a Leftovers choice: kRemove keeps today's behaviour, and kKeep skips RemoveScratch, so a check leaves old folders in place. UnpackPackage and the new CheckUnpacking both go through one JudgeAndChoose. That way the check cannot drift from what a real run does. The needed-room sum moves into UnpackRoom for the same reason. Its comment needs correcting: copy_length is bounded by the file, below 2^63, not by 2^32. Only the archive's size is below 2^32, and the sum still cannot wrap.

JudgePackage fills a PackageJudgement step by step and hands it to the view's new PackageJudged exactly once, after the other notices, whatever the outcome. The view can then tell how far the judging got. Size is known after the layout. Checksum is set on a damaged layout and after the sum. Trust is set on a judged refusal, on a failed verification (kNotVerified) and on success, but stays empty when the sum mismatches before verification concludes. The signature is emplaced into the judgement and used from there by reference, so the judgement's signature must not be replaced while that reference is live. I also route key loading and verifier creation through InstalledSignatureChecks, and SignatureCheck now implements a SignatureVerifier interface. Tests can then install their own keys and a verifier instead of real signed packages. That is why a unique_ptr to the interface replaces the optional.

In CheckUnpacking, the scratch folder must be judged the way PrepareScratch would judge it, but without creating anything. I call LockScratch with its second argument false and let the lock go when the function returns. kLocked and kAbsent both count as usable, because an absent folder would simply be made on a real run. Any other result goes to ShowScratchRefusal and maps through ScratchFailure: kBusy becomes UnpackFailure::kBusy, everything else kScratchRefused. The same mapping replaces the inline ternary in UnpackPackage. On success the check records the letter and folder in the state and calls ScratchChosen, just as a real run would report its choice.

Other places need changes too. The header needs declarations for JudgePackage, UnpackRoom, CheckUnpacking, ChooseRoom, Leftovers and PackageJudgement. UpdateView needs PackageJudged. The signature header needs the interface. The unattended front end probably needs a command that calls CheckUnpacking and feeds PackageJudged into its run report through a view that passes notices to both the console and the report. The platform/path.h include here looks unused now and can go.

Tests should pin down the following. The judgement's fields at each refusal point: damaged layout, untrusted signature, checksum mismatch, failed verification, and success. PackageJudged is heard exactly once in every case. A check leaves existing leftover folders and creates no scratch folder. A busy folder gives kBusy and a foreign one gives kScratchRefused. A real unpack still removes leftovers and reports the same failures as before.